The kvsh capture test that checks rejected and unsolicited frames assumes the spoiled key request yields exactly two frames: one send and one rejected answer. The library repeats a request under the same number when its reply is late, and each spoiled answer is rejected again. The test then fails whenever a resend happens, for example on a loaded machine. It should accept any number of resends while still checking that every send and every answer is marked correctly.

Today the test asserts that the decoded capture has exactly two frames. It checks that the first is marked "no answer" and the second "rejected". It also expects the tshark filter for rejected frames with a bad-checksum expert to match exactly one line. The library now sends a request again, under the same number, when its reply is late. The decoder times a pair from its first send, and the observer ignores later sends and stray copies. So the capture can hold several sends of request 1 and several spoiled answers, each rejected, and the fixed count of two and the single expert line no longer hold.

I'll loosen the size check to at least two. Then I'll walk every decoded frame. Each "sent" frame must have outcome "no answer" and request 1, and every other frame must be "rejected"; I count those. The tshark expert count must then equal the number of rejected frames rather than 1. The existing checks on d[1] still make sense, because the frame after the first send is a spoiled answer. They keep pinning the state ("bad USB frame" or "bad checksum" depending on the link) and the bad checksum. The test should therefore pin down that resends keep the request number, that no answer is ever accepted, and that the dissector flags every rejected copy.